Saving the EEPROM image to a file always stamps it with the name and EEPROM length of whichever function is selected in the list. If the image belongs to another function, the saved file names the wrong part and may hold the wrong number of bytes. One case is a downstream port showing its switch's image. Another is a file loaded from another machine. The saved file should name the function the image really came from and hold that function's length, so reloading it stays consistent.

Today the save handler takes Selected(), writes its szName as the file's title, and uses its usEepromLength. The image source does not track which function owns the image. A loaded file only keeps its path and byte count, so the title line it carries is thrown away. To recover the owner from a file, I need to parse that title back into bus, device and function. The title is written by GetDeviceName as "BB:DD:F  name". So in the catalogue, next to GetDeviceName, I'm adding a strict splitter that is its exact inverse. It takes two hex digits for bus and two for device, with device at most 0x1F, and a function digit from 0 to 7. Then come exactly two spaces, a non-space first name character, and only printable characters from 0x20 to 0x7E. Anything else returns false. That means a stray "\r", a tab, one or three spaces, or a single-digit bus all fail, and an unparsable title simply means no owner. Hex is accepted in either case, since files may have been hand-edited.

The image source gains an owner key and owner line, filled from the record or from the parsed file title. Saving then looks for the listed record with that key and matching line. If none is found, it falls back to the stored line and the file's byte count. The tests should round-trip every table row through GetDeviceName at the extreme bus, device and function values, and should pin the rejection of each malformed variant.